Report subclasses and the band printer read and write the report's page-production state directly: the metafile canvas, the current page and bar, the current height and the last page height. Move that state behind the report's producer so it has one owner, and keep every test report and band-printing path working.

Today the sample and drawing reports in this test file take the open page's canvas from the public MFCanvas member, binding `TCanvas& c = *MFCanvas` right after NewPage(). The state that member belongs to is being moved into a producer object that the report returns from Producer(), and the fields become accessors such as MFCanvas(), intCurPage() and intCurBar(). These two uses then stop compiling. The fix is to bind the reference to *Producer().MFCanvas() instead. I am not re-reading the canvas on each draw call. Binding once after NewPage() keeps the existing font setup and drawing code untouched, and it assumes the canvas pointer stays valid until the next NewPage().

Other call sites need the same treatment. These include the row-list report's height loop, which moves to Fits() and Advance(), the band printer's SetLastPageHeight(), and the engine test that checks the canvas is null after an error. Tests should confirm that each page's output is still what these reports produce today.